When a Garmin receiver downloads a track, the altitude in each point is thrown away. That matters for flights with no barograph samples: the flight then has no heights at all, even though the GPS logged them. Track points that carry an altitude (the 21- and 25-byte layouts) should keep it. A point whose altitude is the "unknown" marker (1.0e25), or whose layout has no altitude field (the 13-byte one), should come through as having no height. Flights with no barograph should then plot the GPS heights, with gaps filled by interpolation.

The decoding test builds a track point from latitude, longitude and time, each 32 bits. It then pads the rest with zeros and sets the new-track flag at byte 12 or byte 20. It checks position, time and the flag, and that a 12-byte payload is rejected. Nothing covers altitude. So DecodeTrackPoint probably ignores the float at byte 12 of the longer layouts. A height needs to be decoded so that downstream storage can keep it. The plot code can then fall back to GPS heights when no barograph data exists.

In the decoder I read a float at byte 12 only when the payload is longer than 13 bytes. A value of 1.0e25 maps to NaN, so "no height" has a single form that the track store and plot loader can test for. The 13-byte layout always gives NaN. A sentinel of 0 would be wrong, because sea-level and negative altitudes are real values. The 25-byte layout seems to share the 21-byte prefix, so the same byte offset should serve, though the decoder still needs a check for that. Comparing the decoded float to 1.0e25f exactly seems enough, because the receiver writes that exact bit pattern.

The test gains altitude and hasHeight columns. It covers a normal positive altitude, the unknown marker, a negative fractional value in the 25-byte layout, and the 13-byte case. I write the float's bits with std::bit_cast through Put32, so the byte order matches how the other fields are written. The padding then becomes size minus the current length. A known height must compare exactly as double(altitude), and a missing one must be NaN. The track store's point call and the plot loader also change. The plot test checks that a missing GPS height is filled by interpolation, and that barograph samples still take priority.